Read queries on PostgreSQL are slower than they need to be. On SQLite, point queries that differ only in the literals they compare against already share one kept prepared statement. On PostgreSQL, every request's text is sent as it stands, so the server parses and plans it again each time. PostgreSQL should get the same treatment: such queries run through a statement prepared once per connection, with the literals passed as values. Results must be unchanged, and any text that cannot run this way must still run as before.

Today `Session::open` builds a `PostgresCursor` straight from `sql.toUtf8()`, and that cursor hands it to `PQsendQuery`. The SQLite branch goes through `sqliteCursor`, which pulls the compared literals out with `withComparedLiteralsAsParameters` and reuses a cached statement. It also reports the parameterized text in `statementText`, so the description cache keys on the shape rather than on each literal. I want a PostgreSQL counterpart with the same contract. It lifts the literals out and turns each '?' into `$1`, `$2` and so on in order; this relies on the helper leaving no '?' of its own in the text. It asks the worker database for a prepared name and sends the literals as UTF-8 text values with no declared types, so the server infers their types from context the way it would for a quoted literal.

The cursor constructor needs a path for a prepared statement name plus parameters, using `PQsendQueryPrepared`. I am reordering its arguments so that the statement and the parameters can default to empty. The worker needs a per-connection cache of prepared names. That cache must be forgotten on `close` and before `DISCARD ALL` in `resetForNewSession`, because both drop the server-side statements. Preparing has to be skipped when the connection is not idle: a failed PREPARE inside the client's transaction would abort that transaction. A text that fails to prepare is remembered with an empty name, so it is sent plainly from then on without trying again each time.

The awkward case is a client that runs DEALLOCATE or DISCARD itself. The cache still believes the name exists, and executing it fails with SQLSTATE 26000. In that case I forget the connection's cache and fall back to sending the original text. Any other failure is returned as is and goes through the existing `dbError` path. Whenever the plain text is sent, `statementText` is set to `sql`.

Separately, `leavesSessionAsItWas` checks each forbidden fragment with a case-insensitive `contains`. Lowering the text once before the loop is cheaper, but it does not behave the same: a case-insensitive `contains` folds a character such as 'ſ' to 's', while lowering leaves it as it is.

Tests should pin down the following. Two requests that differ only in a literal reuse one prepared name and return the right rows. Literals compared against integer and text columns still type correctly. Inside an open transaction the text is sent plainly. After the client deallocates everything, the next request still succeeds. A text that does not prepare keeps working.